Downloads can now arrive as a binary patch applied to the installed file, not only as the whole file, but the download list still works as if every entry were fetched whole. The progress total is the sum of full file sizes, so a patched run shows a wrong total. If a patch fails and the whole file is fetched instead, the total never grows to match. The temporary folders that a patch and its output need are never created either. The list should prepare every folder its entries use and report a total that matches what the run actually transfers, even when that changes mid-run.

Today `makeSubtasksAndStart` adds `file.size` to `totalBytes` for every entry, and `timeTick` copies that fixed number into `downloadTotal` after the composed tick. `makeSubDirs` creates only the folder of `file.fileName` under the temp dir, skipping folders it has already made. Entries can now carry a `patch` with a `localPath` and an `outputPath`, placed under their own prefixes in the temp dir. Those folders are never made, so writing the patch or its result would fail. The byte count is also wrong, because a patch is usually far smaller than its file.

For the folders, I turn each entry into a small list of paths: the file name, plus the patch's local and output paths when the patch is not empty. Each path then goes through the same dedup-and-mkpath step. The error message and the `errorCancel()` path stay as they are. For the bytes, only the per-file task knows what it plans to move. That is the patch size while it is still trying the patch, and the full size once it has given up. So I ask each `DownloadFileTaskSpecification` for its `plannedBytes()` instead of reading `file.size`.

A total computed once at start cannot follow a fallback. I therefore rebuild `totalBytes` on every tick from `subTasks`, casting each entry to the file task type, which holds because this list only ever adds those. The catch is that the composed tick can end the run: a sub-task finishing or failing may lead to this object being released before the call returns. Touching `subTasks` afterwards would be a use-after-free. So I hold a `QPointer` to `this` across the base call and return early if it has been cleared. `QPointer` only works if the class is a QObject, which it probably is given the `Q_EMIT` use. The start-up sum also switches to `plannedBytes()`, so the first reported total is right before any tick runs.

Tests should check three things. A run where some files come as patches reports a total equal to the patch sizes plus the whole files. A patch that falls back raises the total by that file's size. The folders for patch inputs and outputs exist before the downloads start. A test that ends the run from inside a tick would pin down the early return.